The layer JSON tests still talk in terms of a design document. The file header mentions "the mends of DESIGN.md". The key table is called kPartKeys and described as the keys "of the documented table". One section banner reads "the mend". Related comments in the Layer header speak of a "documented order" and a "documented record".

A reader who does not have that document, or who meets it later in a different form, cannot tell what these words mean. The tests and comments should describe what the code checks in terms of the file format itself and tolerant reading. The tests themselves should not change.

Today the test file begins with a header comment that points at the mends of DESIGN.md. Near the top it declares kPartKeys, a vector of the 70 JSON keys. Its comment says the keys are "of the documented table, in its order", typed from the design rather than taken from the code. Next to it sits kOptionalKeys, which lists imageData, videoBookmark and cursorHoverOverride.

kPartKeys is used in several places:
- EveryKeyFallsBackOnItsOwn iterates over it twice. It corrupts one key at a time with a value that no field type can read, then expects only that key to fall back while the others keep their full values.
- WrittenKeysAreExactlyThePartsSorted builds the sorted expected key lists from it, for a plain layer (optional keys excluded) and for a fully set layer.
- The same test compares Layer::codingKeys() against it element by element.

A section banner above BrokenKeyframeIsDroppedOthersKept reads "the mend: keep readable elements".

None of this is wrong behaviour. The problem is vocabulary. "Part", "mend" and "documented" only make sense next to a particular design document. The test asserts something self-contained: the writer's key list matches a hand-typed list of the file format's keys, in order. That is how the table should be named and described. I rename kPartKeys to kFormatKeys. The comment becomes "the 70 keys of the file format, in its order", and I keep the note that the list is typed out by hand, not taken from the code. That note is the point of the check: an independent list catches a key that the code renames or drops by accident. The header comment becomes a one-line statement of what the file covers: tolerant reading keeps the readable parts and reports the rest. The banner becomes "tolerant reading: readable elements are kept".

Another option is to leave the identifier alone and only touch the comments. But the name itself carries the word "part", so every use site would keep the old vocabulary. The rename is mechanical and stays inside this file. The test name WrittenKeysAreExactlyThePartsSorted still says "parts". Renaming it would change the reported test identity, so I leave it for now; it probably deserves its own look later.

The Layer header carries the same language and should change with this. The comment on codingKeys() should say the keys come "in the file format's order (70 keys)" instead of "the documented order". The comment on operator== currently says it is "not part of the documented record (which has no equality)". It should say that the document never compares layers, and that the operator is offered for tests and change detection. The counts of 74 fields and 70 saved fields stay exactly as they are. I should also search for other DESIGN.md references in comments, but I change only what I have checked.

On edge cases, the rename must reach every use: the outer and inner loops in the fallback test, the filter that builds expectedPlain, the copy into expectedAll, and the final EXPECT_EQ against the coding keys. A missed use fails to compile, so the compiler enforces completeness. The list contents and order must not change by a single character. The test relies on that order, and `full.size()` must still equal 70.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged:
- the per-key fallback isolation;
- dropping a broken keyframe while keeping the others;
- the exact sorted key sets for a plain and a full layer;
- codingKeys() matching the hand-typed list in order.

Those assertions keep pinning the format down. Only their wording now describes the format rather than a document.